The profile-file fuzz harness takes section and key names from the input file, but names that are not valid UTF-8 get garbled on the way in. Lookups and writes under those names then miss the entries that are really in the file. The harness should treat such names the way the profile functions do, so that it actually exercises them.

NamesFrom walks the input file line by line and asks text::InterpretLine what each line is. For every section or key line it appends the name to the sections or keys list, while that list holds fewer than four. It decodes each name with QString::fromUtf8. That decoding is lossy: any byte sequence that is not UTF-8 becomes a replacement character. The profile code probably maps names back to bytes differently, so a fuzzed name such as one containing a stray high byte no longer matches its own line. The lookup falls back to the default, and the write-then-read and rewrite-is-a-no-op checks never cover that entry.

I could skip non-UTF-8 names instead, but that throws away the inputs most likely to expose encoding bugs. The better fix is to decode with platform::DecodeUtf8Lossless, which the comment should say matches how the profile functions take names, so the name round-trips byte for byte. I still need to confirm that the profile layer really uses that decoder.

Cases worth feeding the harness include a lone continuation byte, a truncated multibyte sequence, and a name mixing valid and invalid parts. For each, a write under that name should read back, and writing it again should leave the file unchanged.